The per-thread table membership cache is thrown away at the end of every transaction. Code that runs many short transactions against a long table pays again and again for the walk along the whole row list. What the cache learned should carry over to the next transaction whenever the file has provably not changed in between. Stale answers must never wrongly accept an id that now belongs to a different record.

Today forThread links the cache into the thread's cursor list. When the transaction ends, onTransactionEnd clears entries_. When the cache is next found unlinked, or linked to another database, it also clears entries_ and starts afresh. Every transaction therefore rebuilds its bits from scratch. I want to keep the bits only when I can tell nothing happened between transactions. For that I use a StateMark from dbDatabaseInternal, which holds the opening number, a transaction counter and a rollback count. In onTransactionEnd, which runs while the locks are still held, I compare the current mark with the one taken when the transaction first used the cache. If the opening or the rollback count moved, the file was reopened or a rollback undid changes, and entries learned from rolled-back inserts would be wrong, so I clear. Otherwise I record kept_.

On the next first use I reuse the entries only if the database is the same, kept_ equals the current mark and db.isModified() is false. The isModified check matters because removals made before the cache relinks go unheard. A test should pin down three cases. The first is a removal in the next transaction before its first check. The second is a removal committed by another thread. The third is an id from a rolled-back insert that is reused by a product. Each of these must be refused. The test should also show that reuse still answers correctly when nothing changed.